The input/output tab in the main window is still only a placeholder, so users cannot manage the camera's whitelist from it. It should host the real input/output tab host. Navigating to the tab should open its whitelist page for the connected device's record. The list should be read once from the camera, and leaving and returning should not reset anything. Without this, whitelist management is unreachable from the shell.

Today `m_dlgInOutput` is declared as a `CPagePlaceholder`. `OnInitDialog` creates it last, after the live, insight and maintenance pages. In `Navigate`, the `Page::InOut` case hands it the device record through `SetDeviceInfo(m_DeviceInfo)` before `ShowOnly`. I am switching the member to `CDlgBaseSubInOutput` in the header and including `io/DlgBaseSubInOutput.h` instead of `PagePlaceholders.h`. The placeholder-style "store the info" call no longer fits, because the real host needs to open its whitelist page and fetch the list. That fetch belongs after the host is visible, not before. So I call `ShowOnly` first and then ask the host to show its whitelist page, passing a pointer to `m_DeviceInfo` so it works on the dialog's own record rather than a copy. The early return when the page is already current stays. That keeps a repeat click from reloading the list.

I also create the input/output host right after the configuration host, keeping the two tab hosts together. I am moving it that way mainly for consistency. Whether creation order matters to anything else is unclear and still needs a look. The host's `Create` must accept the same `pageRect` as the other pages. A test should pin down that opening the tab reads the first list exactly once. It should also cover paging and add/modify/delete keeping 64-bit indexes whole, and CSV import and export.